Saving a template or variation overwrites whatever is on disk, even when another writer changed the file after the caller last read it. That silently loses edits. A save should go through only while the file is still the version the caller read. If the file has changed, the caller should get an answer saying so, and nothing on disk should change.

Today the file helpers here only read by path. read_file opens the file, reads it all with read_all and drops the descriptor. A later check that the file is "still the same" would then have to reopen the path, and it could land on a different file. To build a snapshot that can be compared just before the rename in replace_file_if_unchanged, I want to keep the descriptor from the first read. So read_file_keeping_open returns the descriptor together with the content. read_again seeks to 0 and rereads with the same limits that read_all applies. status wraps fstat so that inode and mtime can be compared too. I report failures through last_os_error and name the lseek and fstat steps.

The edge cases are an lseek that does not land at 0, and a read that fails partway through. The header needs to include unique_fd.hpp. A test should check that read_again sees new content after an in-place write, that a file changed between read and save makes the conditional replace answer false and leaves the file as the other writer left it, and that an untouched file is replaced.